The comments in the order ledger header say "sign-in", "sign-out" and "signed-in" for the account session. Other code and the user-facing wording probably say "login" and "logout", so readers meet two words for one idea. They may take them for two different lifecycles. The comments should use one term consistently: "login", "logout" and "logged-in". The meaning of each comment should stay exactly as it is, so the ledger's lifetime rules stay easy to read.

The comments in the OrderLedger header describe the ledger in terms of a session. It serves the orders of the "signed-in" account. An accepted order is followed again "from the account's next sign-in". The journal is opened "at sign-in" and closed "at sign-out", and an answer that comes back "under another sign-in" writes nothing. The orderSent comment and the m_sent member comment also say "sign-in". These phrases refer to the AccountState::Generation that orderSent takes and that m_generation holds. I expect that concept is called a login elsewhere in the project, but I still need to check that wording. Mixing the two terms makes a reader wonder whether a sign-in is something different from the login generation.

The fix is a wording change and nothing else. I swap "signed-in" for "logged-in", "sign-in" for "login" and "sign-out" for "logout" in every comment in this header. I considered going the other way and renaming everything to "sign-in" across the project. That would touch far more code and probably user-facing strings, so I'll align this header with the common term instead. Each sentence has to keep its meaning. In particular, a late answer under a different generation still writes nothing, so "another login" must still read as a different session.

No identifiers, signatures or behaviour change. Generation, orderSent, m_sent, m_generation and the rest stay as they are. No test needs to pin anything down. Compiling is enough, plus a search for any remaining "sign-in" or "sign-out" in comments across related files so the term ends up uniform.